The frame link codes and the serial-open failure codes are written as bare negative numbers in several places, copied by hand from the public header. They could drift from what the library documents to callers. Each code should come from the public definitions, with the numbers callers see unchanged.

The frame header defines kOk, kMalformed, kTimeout and kReadFailed as literals 0, -3, -7 and -8, with a comment pointing at pexan.h. The Win32 and POSIX serial_open return -5, -32, -33 and -34 directly, including through fail_closed. Nothing ties these numbers to the public constants, so a renumbering in pexan.h would silently leave them behind. I'll include pexan.h in each of these places and use PEXAN_OK, PEXAN_E_LINK, PEXAN_E_TIMEOUT and PEXAN_E_READ for the frame codes. The ports get PEXAN_E_ACCESS, PEXAN_E_OPEN, PEXAN_E_GET_SETTINGS and PEXAN_E_SET_SETTINGS.

I'm keeping the frame-local k* names rather than swapping every use. Callers of the frame code stay untouched, and that file still reads in its own terms. I need to confirm that the PEXAN_* values fit int16_t and equal the old literals, so behaviour does not move. Probably these are macros or enumerators in a C header, usable in constexpr. Other literal codes elsewhere still need a look. A test should pin each PEXAN_* value to the number callers relied on.